When the generated Mantle `Context` builder answers a failure, the process prints only "the generated Mantle `Context` panicked during creation" and exits with 101. The builder's own reason is dropped, which leaves startup failures hard to diagnose. The fatal line should also carry that reason.

Today the builder runs on its own thread through run_job. It emplaces the context only when the Result is ok, and otherwise throws the error text away. A throw is swallowed too. After pthread_join, create_context_or_exit sees no context and dies with a fixed line, so a failure and a throw look the same. The cause is that the Job struct has nowhere to keep the error. I'll give Job a string for the failure and fill it from the Result's error. The caller then appends ": " and that text to the panicked line.

A thrown builder still has no text, so its line stays bare and its test is left alone. An empty failure string also keeps the bare line rather than ending in a dangling ": ". The header comment has to describe the new format, and the message text becomes a shared constant. The death test should pin the exact line, "…panicked during creation: no assets table\n", with exit code 101. The startup test should expect the suffix only in fail mode.